The plot of a checked program shows only the programmed path: each move as a line, with compensated moves drawn wider. It does not show how much material the tool actually covers, or where cutter compensation moves the tool centre away from the programmed line. A reviewer therefore cannot judge from the drawing whether a pocket gets cleared or a wall gets cut, and a compensated contour looks as if the centre runs on the line. When the tool table gives a diameter, the plot and the SVG export should show both, and the frame should leave room for them.

Today `buildScene` frames the drawing from `moveExtents(result.segments)`. It then draws each segment as a polyline, coloured by depth, with rapids dashed and compensated moves marked `wide`. `renderSvg` writes every stroke as the same kind of `<polyline>`. Nothing in the scene uses `result.tools` or `result.centrePath`, so the drawing has no idea how big the tool is or where its centre actually goes.

I want two extra layers. Under the moves goes the swept area. In the top view each feed of the tool centre becomes a band as wide as the tool's diameter in pixels. In the side view it becomes a filled rectangle spanning the move's X range plus half a diameter on each side. Over the moves goes the tool centre, drawn only where compensation is on and the register's radius is known. Only there does the centre differ from the programmed path. The sweep must follow the centre, not the programmed line, so I use `centrePath` when it exists and fall back to `segments` when it is empty. Rapids are skipped for the sweep because they cut nothing. Moves with no known diameter are skipped rather than guessed. I would rather give layer order meaning by pushing strokes before and after the move loop than add a z-order field.

Rather than invent a new primitive, I extend `Stroke` with a pixel `band` width and a `filled` flag. `renderSvg` then needs three forms: a filled polygon; a thick polyline with round caps and joins, so successive bands merge cleanly; and the existing plain polyline. I pull that into a `strokeElement` helper. Each sweep stroke keeps the segment's `line`, so picking still maps back to the source. The GUI view builds polylines from these strokes. It must carry the new fields and leave bands and filled shapes out of its pen batches and its highlight redraw, or it would paint them as thin lines on top of everything. Its own framing (`cutExtents`) needs the swept extent too.

That framing is why `sweptExtents` is public. Without it, a cutter on the outermost move would have its band clipped at the view edge. It pads each flattened point by half the diameter in X and Y. This is exactly the bounding box of the tool's circle at each point, which is all a frame needs. It uses a coarser tolerance than drawing does, since extents don't need fine arcs. The one-argument `buildScene` merges it into the frame only when it is valid, and the explicit-frame overload stays as it is.

Edge cases: a move that is purely horizontal in the side view would give a rectangle of zero height. So the top edge is clamped to at least two pixels above the bottom (y grows downward), and the bottom is nudged down a pixel. Both passes stop at `kMaxDrawnSegments`, like the moves. The explanatory label appears only if at least one sweep stroke was actually added, so programs without tool data look as before.

A test should pin down several things. A feed with a known diameter yields a polyline whose stroke-width equals diameter times top scale, plus a polygon in the side view. An unknown diameter or a rapid yields neither, and no label. The frame grows to include half a diameter beyond the outermost feed. Tool-centre strokes appear only for compensated segments with a known radius. Plain moves still render exactly as they did before.